The test helpers have outgrown the header of the file tests. The temporary folder, the text read/write helpers, the recording message box, the test language and the test chip installation all live there under the name testutil. Tests outside the file area, such as the CLI and checksum tests, reach into it across directories. Meanwhile the write-limit helper already lives under a different namespace, test, so a single test file mixes both. I want each shared helper in its own place under one namespace, with the message-box records readable by name, and no change to what any test checks.

Today the file tests' helper header carries almost everything: RecordingBox, kTestLanguage, TempDir, WriteText and ReadText, BitwiseCrc, ParseStrictHex, the srec_cat and intelhex readers, and the test chip XML with its installation. All of it sits in korvane::testutil. The export tests also include "../support/TestSupport.h" for ScopedWriteLimit, which is already in korvane::test. So the same file says testutil::TempDir in one place and test::ScopedWriteLimit a few lines later. The CLI test includes "../core/files/FilesTestUtil.h" to get a temp folder, the installed chip, the bitwise CRC and the strict HEX reader, which pulls in the model, context and message-box headers it does not need for that.

I am splitting the header by concern. The temporary folder and the text I/O go into their own support header. The test chip, the test language, the recording box and the installation fixture go into another. The write limit gets a header of its own. FilesTestUtil.h keeps only what the file tests compare output against: the strict HEX reader, the two outside readers and the bitwise CRC. Its header comment says exactly that. It still includes the temp-folder support header, probably because the outside readers work in a scratch directory and use that header's helpers.

For the namespace I am moving everything to korvane::test instead of adding an alias from testutil. An alias would keep two spellings alive, and the mixing would never end. The rename is mechanical. In this file it touches ParseStrictHex, StrictHex in ExpectFileMatchesImage's signature, BitwiseCrc in the information-block test, TempDir, WriteText, ReadText, the two outside readers, and the Installation base of ExportFile. ScopedWriteLimit already has the right name and only needs its new include. Because these tests sit inside korvane's anonymous namespace, a plain test:: resolves to korvane::test. That is worth keeping in mind so that no global test name gets in the way.

RecordingBox currently stores a std::pair of text and type. That is why the assertions read box.shown[0].first and box.shown.back().first, which hides what is being compared. I am giving it a small record with a named text member, so the checks read .text. The messages they expect stay the same: "Exported", "Open or create a project first", "Cannot read …" and "Cannot write …". The type value should stay recorded too, so nothing that may read it later loses information.

Other users need the same treatment. The CLI test swaps its using-declarations, TempDir, InstallTestChip, kTestChipHex, BitwiseCrc and ParseStrictHex over to test::, and adds the new support includes. The checksum test does the same for Installation, WriteText, BitwiseCrc and TempDir. Any other test that includes FilesTestUtil.h or the old TestSupport.h for the write limit still needs a look, and so does the build list of test sources if headers are listed there.

No assertion changes meaning, so the existing tests are the check. The HEX round trip through both outside readers, the information-block checksums, the success and failure messages of ExportHex, and the interrupted export leaving the old file and the blocking directory intact should all pass with the same values. If one does not, the failure points at a helper that moved wrongly rather than at product code.